The command line's ftp command can take a reply time limit (`--reply-limit-ms`), but nothing checks that it works end to end. A server that keeps dribbling continuation lines of a reply should not keep the command waiting. Past the limit, the command should fail with the engine's own message naming the command, the host and the limit, and exit with status 1, well before the slow reply would finish. Separately, the misbehaving-server test about a second data connection fails now and then because of kernel timing. It should check only what matters: the extra connection never reaches the transfer.

The misbehaving-server tests drive the engine directly. None of them starts the real command-line binary, so the reply limit exposed on the command line has no coverage through the path a user takes. I want a test that runs the built CLI through QProcess, presumably at the path the SARVENTO_CLI build macro names. It points the CLI at the scripted server S, which answers CWD with 60 "250-still working" lines fed through S::split with a 100 spacing. That probably means the full reply takes several seconds to arrive. With the limit set to 500 ms, the process should exit with code 1 and print "No complete reply to CWD from 127.0.0.1 within 0.5 s" on stderr. It should also finish under 5000 ms on a clock started just before launch. The time check is what shows the limit ended the wait rather than the server running out of lines.

How the test waits matters. The scripted server lives in the test process and needs the event loop to send its pieces, so QProcess::waitForFinished would block the very server it waits on. I'll poll with QTRY_VERIFY_WITH_TIMEOUT on the process state instead, with a 10 s ceiling, and note why in a comment. The child gets the system environment plus SARVENTO_PASSWORD so no prompt appears. XDG_CONFIG_HOME and XDG_CACHE_HOME point inside the test's temporary directory, so the run neither reads nor writes the real user's settings. The arguments are --host, --port from server.port(), --user, the limit, --cd /slow and a trailing pwd, so CWD is the first command after login and the one that trickles. The file also needs the QProcess include and a declaration of the new slot.

In secondDataConnection, the test asserts both secondTried() and !secondAccepted(). The second assertion depends on whether the kernel finishes the second caller's TCP handshake before the client's listener closes. That is timing the client doesn't control, so the assertion is flaky rather than meaningful. I'll drop it and keep secondTried(), LastTransferOk() and the content comparison. Those together say the second connection was attempted and none of its data got into the transfer. A short comment will say why acceptance is no longer checked.

Edge cases to keep in mind: the message text must match the engine's wording exactly, including how 500 ms prints as "0.5 s". It's worth checking the engine's formatting before relying on the literal. The exit code must be 1, not another failure code. Stderr goes into the QVERIFY2 message, so a mismatch shows what the CLI actually said.